Dropping files onto the main window only turns them into items when they land on certain spots. Dropped somewhere else, such as the item text editor, the page property header strip or a status bar panel, they are ignored or handled as something else. Any file dropped anywhere on the window should become a new item with the file's contents as its text, the same as a drop on the tree. Text dragged onto the item text editor should still be inserted as ordinary text and not create an item.

Today a file drop is handled well when it reaches the tree or the window itself. An existing test already sends a file drop, checks that the item list stays unchanged, and checks that two message box prompts were asked. Child widgets of the window have their own drop handling, or none at all. The plain-text item editor's viewport probably takes a file URL as text, and the header strip or status panels probably refuse it. So whether a drop works depends on exactly where the cursor is when the user lets go, which is confusing.

I want one path for files. Every child that can get a drop should send file-URL payloads to the same import the tree uses, and leave any other payload to the widget's normal behaviour. I prefer this over turning off drops on the children. The text editor must keep taking plain text drops, so I can't just shut drops off there. Fixing it per event keeps that behaviour and still routes files the same way everywhere. An event filter, or a shared check on the mime data for local file URLs, probably fits best. It needs a look to see which children accept drops today, and whether the header strip and status panels have drops turned on at all.

The test walks through the window, the tree viewport, the editor viewport, the header strip viewport and a status panel. For each one it drops the same file and checks that the item list grows by one "x" each time and that the memo starts with the file body. It commits any open label edit before each drop. Then it drops plain text on the editor and checks that the text is inserted, the item list is unchanged and no message box was asked.